The till test harness can drive only the one velnorpos instance it starts itself. That leaves untested whatever happens when a second copy of the app is launched against the same data directory, or on a different Qt platform plugin. It also leaves untested any step that needs a particular window to exist and hold keyboard focus. Tests need a way to launch an extra app instance that shares the session's environment, to find where the app keeps its data, and to wait for a named window and focus it.

Right now TillSession::startApp launches the single velnorpos process in the member _app and waits up to 30 seconds for it to start. It throws StepFailed if that fails. Nothing lets a test spawn a second instance, and nothing waits on or focuses windows, so multi-instance scenarios can't be scripted.

I'll add startAnotherApp, which takes a platform name and returns an owned QProcess. Returning it by unique_ptr means the test controls its lifetime, and QProcess kills a still-running child when it is destroyed, so cleanup comes for free. The new process reuses appEnvironment(), overrides only QT_QPA_PLATFORM, calls endWithParent so it can't outlive the harness, and merges its output channels. I'll keep the same 30-second start wait and StepFailed message style as startApp. appDataDir exposes the data/Velnor/VelnorPOS path under the session directory, so tests can inspect or seed state.

For windows I'll use xdotool through runTool, as other harness helpers do. waitForWindow uses search --sync --onlyvisible with the title anchored and regex-escaped. Without the anchors and escaping, a title that is a prefix of another title, or one containing regex characters, would match the wrong window. The call is bounded by kStartTimeoutMs. It takes the first id and throws if the output is empty. focusWindow runs windowfocus --sync on that id. The file now needs QRegularExpression. A test should check that a second instance actually starts and that the window it looks for is found and focused. The screenshot test's startup steps also gain a no-op countPendingSales, which is probably a step that startup now expects.